Reading a gzip-compressed document puts no ceiling on how much it expands to. A small file of a few megabytes can inflate a thousandfold and fill memory. Decompression should stop with the usual decompress error once output grows well past what a plain file may be.

In io_gzip_istream::read, each pass refills input and calls inflate with Z_SYNC_FLUSH. It throws io_exception with io_error_decompress only when zlib reports an error, and otherwise loops until the output buffer fills, input runs out, or the stream ends. Nothing tracks how many bytes have come out across calls, so a highly compressible member keeps yielding data for as long as the caller keeps reading. I'll keep a running 64-bit count as a member, bumped after each inflate by the drop in avail_out measured against its value just before the call. Past a fixed constant (0x2000000, generous compared with the 0x400000 plain-file limit) the read throws the same decompress exception. Checking inside the existing loop, rather than in callers, makes every consumer of the stream get the cap. The constant sits in the header, with a comment explaining it.

When the cap trips, I also set m_status to Z_DATA_ERROR so that later calls see a failed stream and don't carry on. The count can go over the cap by at most one read's worth before the throw, so whatever reaches the caller stays within the cap. A test should gzip a run of the same byte that is 8 MB over the cap, assert that the compressed form is small, and read in 0x2000-byte chunks until eof. It should expect io_exception, and expect the total returned to be no more than io_max_inflated.